On the widest (AVX-512) path, the 1x1 convolution over input planes read in place is vectorised only across output positions. On small planes, such as 7x7 or 14x14 with many output channels, this leaves many of its 16 lanes unused. That makes common late-network layers slower than they need to be. The wide path should compute these cases across output channels where that leaves fewer lanes idle. Results must stay bit-identical to the existing paths, including NaN propagation and summation order. The tests should cover these shapes and their edges.

Today conv_pointwise builds tiles of the path's block rows by its columns and vectorises across positions. On a plane of 49 or 196 positions with 16-lane vectors, the tail vector wastes lanes in every row of every tile. The SSE2 and AVX2 kernel tables are getting null channel-tile entries and zero sizes. So only AVX-512 gains channel tiles: 2 vectors of channels (32 channels) by 14 or 7 positions, with weights packed into a panel by pack_channels in 16x16 transposes. The header says why the narrower paths are skipped: with fewer lanes, the waste is too small to pay for packing.

The numerics must match the position tiles exactly. Each lane starts from its channel's start value and adds products in increasing k, a multiply and then a separate add, with the broadcast input as the first operand of mul, as the position tiles do. So NaN-handling tests should come out the same on every path. A channel tile follows only the first prefetch stream, which changes no result.

The random cases in this file should hit the edges of the new code. Positions go around the tile widths 7 and 14 (49, 196, 20, 17, 35). Output channels go around the 32-channel blocks, including 60 where the last block is moved back, and exactly 32, 64 and 96. Input channels go around the 16x16 packing blocks (1, 5, 8, 16, 17, 20, 33), so both the transposed blocks and the scalar k tail run. I also want an output shorter than the input, where the positions are not the whole plane; grouped convolution with groups 2; and batch 2. The new case with 300 input channels and 10x20 positions, given 30 output channels, covers blocks of rows across chunks with the last one moved back. The 17-channel, 64-output case sets the extra flag the case struct carries; I should check what it selects before relying on it. In the NaN test, a 5-channel, 7x7, 32-output case runs the channel tile itself.

The stride, padding and taller-output cases must still go through the gathering path. The existing gather cases stay as they are, so they probably still cover that choice.